Driver names, config values, resource types and paths read from files are printed through a display conversion that lets CR, LF and tab through, so they can break or overwrite output lines. The completion candidate list hides such names instead of showing them. Every name should print on one line and read back as the same bytes in a UTF-8 locale.

Today `driverNames` converts each catalog name with `cp437ForDisplay` and then drops any name whose shown form contains CR or LF, so one candidate per line holds. That keeps the list intact, but a driver whose name carries a line end can never be offered, and tab still passes through. The same conversion is used for the config listing, drivers list, resource listing and check output, and the refusal messages. There nothing filters line ends, so a name or path from a file can split or overwrite a line. The root cause is that `cp437ForDisplay` passes these controls through.

Rather than filter at each caller, I want one conversion for line-bound output. It keeps printable ASCII (0x20 up to but not including 0x7F) as is and shows every other code through `cp437GlyphForDisplay`, so CR, LF and tab become glyphs. I put it in the unicode helpers as `cp437Line` and use it in every spot that now calls `cp437ForDisplay`, and I drop the screen/cp437.h include where it is no longer needed. `driverNames` then keeps every name. Round-trip tests should cover an application path and a drive map that contain CR, LF and tab. Each should print as one line and read back as the same bytes.